When the program exits, the window is leaked on purpose, because asynchronous jobs may still hold its services. This means the program's state (the store) is never torn down in order. Shutdown should let running commands end within a bounded wait. It should then release the state and the window cleanly. Replies that come in after the view is gone must not try to finish their requests.

Today post() wraps each reply in a Task that runs on the main thread through g_main_context_invoke. When the task carries a reply, it calls finish_request, and then it drops the request if release is set. Once the view is gone at shutdown, a worker that is still running can still deliver a reply, and the task would then finish a request against a web view that no longer exists. I want the window to stop answering but keep releasing requests. The request reference is still ours to drop, and leaking it is also wrong.

A flag is enough here. stop_replies() is called on the main thread, but before shut_down acquires the main context; until then g_main_context_invoke runs a task posted from a worker on that worker, so the flag is not touched on the main thread only. I skip finish_request while the flag is set, but still honour release, which keeps the ordering guarantee between reply and release. It is probably worth checking that the reply_later failure path also goes through post(). The shutdown path in the window calls stop_replies() before it closes the pool and drains the main context. An end-to-end test should check that a reply arriving after shutdown is not finished and that the process exits with its status.